The test helpers can enlarge and crop only 8-bit images. A 16-bit PNG's output and its --compare picture therefore cannot be checked at full depth. The test for 16-bit input should verify both the enlargement and the comparison picture at 16 bits a channel, just as 8-bit input is checked.

Right now the helper header declares DeepImage overloads of Scale2x and Difference, but Nearest and Crop take only Image. The check for --compare crops the left half of the comparison picture and compares it with a nearest-neighbour enlargement of the expected picture, so it cannot run on a DeepImage. I'm adding DeepImage overloads of Nearest and Crop next to the existing ones. In the implementation, the two bodies only touch width, height and pixels, so I'll move them into templates in an anonymous namespace and have each overload forward to them. That avoids a second hand-copied loop. Scale2x already uses a shared Doubled in the same way.

Other places have to follow. The PNG test helpers need a DecodePng16 that reads from bytes, with ReadPng16 built on top of it. The test's Expected, Alpha, Compare and CheckPng become templates over the image type. A lossy mode on a 16-bit picture should fail loudly rather than be silently narrowed. Tests should pin down that a 16-bit exact-mode enlargement and its crop match, and that clearTransparent treats colours as equal only when all 16-bit channels match.